Read-back from the unit is routed through per-page channel and field numbers. Every page must keep a private map from channel to control, as the subwoofer page does with its own Q and slope channel constants. These numbers drift from the parameter ids and are easy to get wrong. Reported values should reach the control that shows them directly by parameter id, with no channel bookkeeping in each page.

Today the Page base class offers controlValue(channel, field), applyParam(channel, field, code) and readBackBindings(), which list ids against a channel and field. TablePage overrides all three. controlValue and applyParam are each a linear scan over equalisers, knobs, mute buttons and slope lists, matching on channel, and both read and apply return nothing until isBuilt(). Subclasses then have to know the channels again. SubwooferPage hard-codes 54/56 and 57/58 just to read a slope code back and to react in afterApplyParam. The channel is an indirection that adds nothing, because each table entry already names the ids it shows.

Instead I give Page a ParamBindings, exposed through bindings(), and TablePage fills it once in the constructor through bindTables(). Each shown id gets a show callback and a read callback. Equaliser bands bind themselves. The eq-on ids show on the group and refresh the bypass display. Because bindings exist before layout, a report that arrives early must not touch controls that do not exist yet. Only the band model can safely hold such a value.

The generic afterApplyParam hook becomes afterKnobShown and afterListShown, and listCode replaces controlValue lookups. Knob entries lose their channel. Callers of the removed Page methods need porting. Tests should check that each shown id reaches its control, that eq-on refreshes bypass, and that early reports are harmless.